Two problems with the instrument link. While a run shows a question or message box, the port stays open however long the user waits, and the instrument can doze off on an open line. Also, an instrument that was never reached still gets the end-of-session exchange at exit.

A Run raises the tda's IdleHold for its whole length, so the driver's idle close is held even while a modal box waits for the user. I want the boxes of a run to go through a MessageService that wraps the current one for the run's lifetime and bumps a Ttda counter, BoxesOpen, around each box. The idle close presumably checks that counter, though that still needs a look. The next command then reopens the port and wakes the instrument. In the header this means forward-declaring a nested Boxes class and holding it in a unique_ptr in Run. Run's destructor must then be defined where Boxes is complete, so that needs checking. Installing the wrapper and restoring the previous service on destruction keeps nested runs and other callers intact.

m_portOpened is set inside the port resolver, which runs even when opening fails, so an unplugged COM1 still reports true. Instead, PortOpened goes out of line and reads the serial's Openings count. That lets me drop the resolver wrapping in the constructor. Tests should pin down that the line is closed during a long question, that openCount ends at 2 with no link error, and that PortOpened stays false for a missing device.